Several call sites in the Cognito sign-in code, and in other sources and tests across the project, are wrapped differently from what the project's formatter produces. A format check or a run of the formatter therefore leaves unrelated noise in later changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so future changes stay limited to real edits.

In `CognitoAuthClient::signIn`, the `srp.passwordClaim(...)` call and the `respondToAuthChallenge("PASSWORD_VERIFIER", ...)` call are broken right after the `=`, with the call indented on the next line. In `confirmSignIn`, the `respondToAuthChallenge(step.challengeName, ...)` call sits on one long line. None of this matches how the current formatter configuration wraps calls. The code works. The problem is only layout: anyone who formats the file before their own edit picks up these hunks too. Other files have the same drift. The `CognitoUserPoolClient` declaration, the scan controller's discoverer calls, `withTimeout` callers, an empty `catch (...) {}`, a trailing-comment alignment and test fixtures all get reflowed the same way. So this is one whole-tree formatting pass, not hand edits per file.

I will keep the formatter's output as it is rather than wrap things by hand. Hand wrapping is what the formatter would undo anyway. I must not touch any tokens. The `requireParameter` arguments, the clearing of `password` right after the claim is built, and the `co_await finishStep` calls all stay exactly as they are. No new test is needed. The existing sign-in and challenge tests should still pass, and a formatter dry run over the tree should report no changes.